The simulated firmware's trace comes back as ready-made text lines, one per call. Programs hosting the module, such as the fuzzers and the bench, need each recorded call as data they can inspect and order. The text form is still wanted wherever a test compares lines.

Today the Firmware control interface returns trace() as a vector of strings, one rendered line per call, for example TAP_Hdd_Exist("Settings") = 0. The startup tests compare that vector, or what the calls() helper filters from it, directly against expected strings. I am changing trace() to return the recorded calls, FirmwareCall records stamped from a process-wide sequence, and moving the text rendering into trace.h. Each such comparison then has to convert the records to lines first. I wrap fw().trace() and calls("TAP_Hdd_Create") in sim::lines() instead of rewriting the expectations, so the exact text that is checked stays the same.

Judging from the other test file, calls() now returns records rather than strings, and probably every caller needs the same wrap. The rendering has to keep the existing formats exactly, or these tests will fail. Those formats are #N for heap blocks, @N for handles, and the " [fault]" suffix on injected faults.